Large files that are cut into content-defined chunks currently have their chunks kept in a separate chunk store next to the normal packed copy, and an unchanged file keeps its chunk list only while every one of its chunks is still in that store. I want the chunks to live inside the file's own packed copy: the deflate stream should be fully flushed at each chunk's end, so that each chunk's packed bytes can probably be inflated on their own. A chunk list should then stay valid for exactly as long as the packed copy it describes stays.

Today each worker builds a ChunkCutter from settings_.chunkStore and the compression level whenever chunking is on and chunkMinFile is above zero. Every read goes through a ReadTap, which feeds the bytes to the cutter, and finishChunks turns the result into a ChunkedFile with the file's size, CRC and chunk list. For a file that looks unchanged, the store's reusable() gets the name, unpacked size and CRC. If that gives no list, the file is cut during the checksum-only pass, so it is not repacked when its checksum matches. The comment says a list is kept only "when every chunk is still stored", so the chunk data lives apart from the packed file.

I want the chunks to be regions of the packed copy itself. Then the thing a chunk list depends on is no longer a set of stored chunks but the packed file it was made from. That changes what reuse means. A list can be reused only if the packed copy it points into is still the one on disk, so reusable() needs the packed size as well as the unpacked size and CRC. The source of lists becomes settings_.chunkLists rather than a store. The cutter no longer writes chunks anywhere, so it takes no store and no level.

The cut points also have to reach the compressor, not just be observed. A tap that only looks at the bytes cannot do that, so FilePacker::pack takes a CutTap instead. For each piece read, it reports the chunk ends that fall in that piece. The packer deflates up to each end, does a full flush, and records the packed length in StreamResult::flushEnds. ChunkCutter hands out that tap and, in finish(), builds the ChunkedFile from the StreamResult. Cutting during the checksum pass stops making sense: that pass writes no deflate stream, so it has no flush offsets. An unchanged file that has no reusable list must therefore go through compress() again to be packed and cut at once. That costs one extra compression for each such file, once, and in exchange every list matches its packed copy. checksum() loses its tap parameter, and cutterTap and finishChunks go away.

Reuse still works as before when a list comes back: the checksum pass confirms length and CRC and then copies the list over. When the checksum does not match, the existing path to compress with the cutter is unchanged. One subtle point: a file already in the old output with no list now falls through to a full pack even if its bytes are unchanged. Since compress runs with count, progress counting stays the same.

On the packer side, the cases I need to get right are a cut exactly at a piece boundary, a cut that coincides with the end of the file, and a file with no cuts except its end. None of these should add a second flush. The final chunk is closed by Z_FINISH, and flushEnds has one entry per chunk, the last one being the end of the stream.

The test should drive pack() with a synthetic CutTap over a file a few pieces long. The cases are: no cuts, cuts inside pieces, cuts at piece ends, and a cut at the file's end. For each case it should check that the output matches a reference zlib stream flushed at the same offsets, that flushEnds matches the reference as well, that the whole output inflates back to the source, and that the bytes between consecutive flush ends, starting after the two-byte zlib header, inflate on their own to exactly that chunk's source bytes. The code that chooses between reuse and repacking probably needs its own check too: an unchanged file without a list should come out repacked with a chunk list.